The benchmark's group-track redraw figure (60 000 fixes) gives a single wall-clock number and the host-side share. It does not show where the time goes inside the page. From that number alone it is impossible to tell whether a slow redraw comes from the host call's transfer, JSON parsing, reading and splitting the positions, building polylines, the position marker, removing old lines, or waiting for the browser to paint. I want each redraw run to also report a per-phase breakdown inside the page, including the time to the next painted frame. I also want a way to run only the track figures, without the playback part.

Today the loop redraws the group track three times. It resets `map.hostMs`, restarts `clock`, calls `map.RedrawTracks(0, true)` and reads `orbitgrplist.grpline.length`. It then prints the segment count, the elapsed time and the host-side milliseconds. That elapsed time includes the `Js` round trip for the segment count and nothing about painting. Every in-page phase is folded into one number.

The least intrusive way to split it up is to instrument the page from outside rather than change the page's own scripts. After the map is set up, I inject a script that installs a `kirvanoPhases` object on window. It wraps the functions that matter and adds each call's duration to a named bucket. The first wrapped call sets `p.start`, and the first call is typically `XMLHttpRequest.prototype.send`, since the host calls go out as blocking requests. The other wrapped functions are `JSON.parse`, `PointList.prototype.GetPoints`, `OrbitGrpList.prototype.GetOrbitGroup`, `PointList.prototype.DrawGridLine`, `window.loadMarker` and `window.removeLines`. The wrapper uses try/finally so a throwing function still gets charged, and `apply(this, arguments)` keeps receivers and arguments intact. Wrapping at the prototype catches every instance. Editing the page would let the measurement leak into production code.

There are a few edge cases. Nested wrapped calls are counted in both buckets; for example, `GetPoints` may call `JSON.parse` or send. So the buckets are not additive, and the "scripts" total, measured from the first wrapped call to `done()`, is the honest overall figure. If no wrapped function runs, `start` stays -1 and the scripts number is meaningless, but a redraw always fetches data, so I accept that. The probe must be injected once, after the page's functions exist. Injecting it repeatedly would wrap the functions twice and double-count, so `reset()` runs per iteration instead.

For paint, I ask for a `requestAnimationFrame` followed by a `setTimeout(0)`. The timestamp then lands after the frame has actually been produced, not just scheduled. I poll `painted` with `WaitFor` and a 30000 ms cap. The paint wait must not pollute the existing wall-clock figure. So I capture `scriptMs` right after the `done()`/segment-count call, before `waitPaint`, and print that instead of reading the clock later. Folding `done()` into the same `Js` call as the length read avoids an extra round trip in the measured span.

The per-phase line is formatted in the page by `text()` with one decimal place and printed under the existing line. That keeps the C++ side from parsing a dozen values. For the early exit, I check `argv[1]` for `--tracks` and return 0 before the playback section. That needs `<string>` for the comparison.

To check this, I run the benchmark and confirm that each run prints both lines. The scripts figure should be close to the outer wall-clock time, and "to the next frame" should be at least as large as scripts. With `--tracks`, the program should stop after the three runs.